The Qt helpers in this file (the control font, shown text, colour conversion and text colour) use capitalised names, while the Qt-side code they call and sit next to, such as programFont and shownText, uses lower camel case. The naming should be consistent across the Qt layer, without any change in behaviour, so that readers can tell the UI helpers apart from the game-model API by name alone.

Right now the helpers here are FaceName, ControlFont, ShownText, ToQColor and TextColour. Each one is a thin wrapper. ControlFont builds a QFont through programFont and applies the point size, bold and italic. ShownText decodes the string_view to a QString and passes it on to shownText together with the face name. TextColour maps White and the other fixed colours and otherwise falls back to the control's design text colour. The names break the lower camel case used by programFont, shownText and the window and canvas methods around them. I'm renaming them to faceName, controlFont, toQColor and textColour.

ShownText can't just be lowercased. That would give it the same name as the shownText it calls, and although the two overloads differ in their parameters, the result would be confusing to read. So it gets a distinct name that says it works on a control.

While I'm in that function, I can drop the explicit data()/size() cast. QString::fromUtf8 probably accepts a std::string_view directly through QByteArrayView, and that needs confirming against the Qt version in use.

The header declarations, including the points = 0 default, have to change at the same time. So do all the callers: the table window's setGround and its default font, the choice group, and any other user of these helpers. I still need to search for those. Behaviour must not change. A build covers the renames. A small test should pin down a few things: controlText still converts to Georgian letters when the font is the Georgian face, it handles an empty view, and textColour still falls back to the design colour for Standard.